The levelrun probe tests pick out event lines by plain substring search, so a filter can match the wrong events. Searching for "back" also catches "background", and the watch test has to lean on a trailing space to avoid over-matching. I want these tests to select an event line only when its event is exactly the name, or begins with the name as a whole word. That keeps event counts and assertions honest as new event names are added.

Right now the probe test's Events helper splits the output into lines. It keeps each line that starts with "frame " and contains the text anywhere. That works only by luck. A name like "back" also matches "background" or any line that mentions it later on, and the watch test gets around this by passing "watch ball " with a trailing space. The restart tests in the running fixture use Matching for "back" and have the same weakness. The fix is a shared rule in the fixture header. Take the part after the first ": " of a "frame <n>: <event>" line, and accept it when it equals the name or starts with the name followed by a space.

I'd rather reuse that one helper here than tighten the local loop separately. So Events still splits the probe output into lines and hands them to MatchingEvent, which means including RunningFixture.h. Lines that aren't frame lines are skipped as before, and now so are lines with no ": ". With word matching in place, the watch call drops its trailing space and becomes "watch ball". The restart tests switch their "back" checks to MatchingEvent. The tests should pin down that the watch count stays at 22 and the first watched line is unchanged, and that "back" still matches the single "frame 130: back" line and nothing in the other cases.